Timing tests fail on a loaded machine even when the program behaves correctly. In the audio test that checks the thread keeps being served while an alarm sound plays, the fixed bounds are too tight for a busy or parallel test run. These are the 150 ms wait for the one tick due after the alarm, and the 100 ms limit on the longest gap. An exact tick count of one also breaks if the wait runs long. The bounds should stay strict on an idle machine and widen only by the scheduling delay the load is seen to cause. The check should still catch missed ticks piling up after the alarm.

Today the test starts a 10 ms probe and a VclTimer monitor with a 200 ms interval, then plays jcs.wav. It checks that no tick arrived during the alarm. It then waits at most 150 ms for the tick count to equal exactly 1, and requires the probe's longest gap to be under 100 ms. Each of these numbers assumes the process is scheduled promptly. Under load, the tick or the probe can be delayed by the machine alone, and the test blames the program. The exact comparison to 1 is fragile in a second way. If the wait stretches past another interval, the timer's own next tick counts too, and the test reads that as backlogged ticks.

The other timing tests take the same approach. They create a SchedulingNoise object before the timed section and add its longestLateMs() to each time bound. This keeps the program's own bound visible and widens it only by measured load, not by a blanket larger constant. A larger constant would hide real regressions on idle machines. Here I start the noise measurement before the clock. I extend the wait timeout to 150 plus the lateness, and the gap bound becomes 100 plus the lateness.

For the count I measure how long the wait took from the alarm's end. The property I care about is that missed ticks don't queue up behind the one that fell due. So I require at least one tick and no more than 1 + waited / interval; anything beyond that is a pile-up. The wait itself becomes "count >= 1" so it returns on the first tick. I still require zero ticks during the alarm and a sound of at least 1500 ms. The info line should report the tick count, the wait and the lateness, so failures can be diagnosed.